After level 1 of the clipmap is updated by a partial pass, its height texture is left rotated: the level's window no longer starts at texel zero. The normals fragment shaders do not know where the window starts, so they read the wrong texels and the normals come out shifted. They need the window start, and the shader-compile test should expect that parameter on both entries.

Right now both calcNormalsF entries, in calcnormalsf.cg and calcnormalsflowest.cg, take six parameters: texture0, coarseTexture, level, viewPort, offset and scaleFactor. ClipMap::loadShader passes those six names with a count of 6. None of them tells the shader how the level's window is rotated inside its height texture. The upsampling path already handles rotation through the coarse level's omega, but normals are computed as if the window started at the origin. I am adding a float2 "omega" as the seventh parameter of both fragment programs. That seems cleaner than un-rotating the texture after a partial pass, because the point of the partial pass is to avoid rewriting the whole texture. loadShader then lists "omega" and passes a count of 7. Whatever sets it per level also needs checking, and so does calcnormalsv.cg, which does not get the parameter.

In this test table, both rows must list {"omega", CG_FLOAT2, 0} after scaleFactor. Otherwise the test would miss a shader file that drops or mistypes the parameter, and a real entry point without it would fail at runtime when the program looks the name up. The clipmap tests should check that normals read through the rotated window match those from a fully refilled level.